Chunked request bodies upload much more slowly than bodies of stated length. Today each buffer the client's pace happens to deliver short is written to the file right away. Before that write, the reader waits for every write already queued behind it, and this happens hundreds of times per GB, so reading and writing stop overlapping. A chunked body should flow like a stated-length one: payload collected into whole pieces handed to the background writer while reading continues. The file must still hold exactly the payload before any framing error, and every turn must end with the file settled.

Right now `chunked_reads` clears `payload_` before each `framing_->take`. So every framing pass starts from an empty payload, and what it yields is dealt with on the spot. If `end_` has reached `kPumpPiece` and the framing isn't done, the buffer goes through `hand_over()`. Otherwise the code waits for the writer behind via `settled(turn)` and writes the payload inline. Short reads are common with chunked uploads, so most passes take the inline branch. Each one drains the queue first, which kills the overlap between copy and write.

My plan is to let the payload pile up across passes. I'll drop the clear and record `before = payload_.size()`. On a framing error I truncate back to `before`, so the file still gets exactly the payload that came before the bad framing, the same as the old one-read-at-a-time writer produced. Once the framing is done, I finish the turn without writing anything inside the loop. The only time I hand over is when there is payload and `end_ >= kPumpPiece`, which mirrors the stated-length path.

`chunked_turn` then owns the leftover. If `payload_` isn't empty, it writes it inline, but only when there is no writer behind or `settled(turn)` succeeds, and then it clears it. After that, `settled` runs as before. This covers finished, turn-limit and error exits alike. One catch: the memmove that compacts an unfinished head to the front must not run while payload is waiting. `payload_` presumably holds views into `buffer_`, so shifting the bytes would corrupt them. I'll only compact when `payload_` is empty. I still need to confirm that `hand_over()` clears `payload_` and gives back a fresh buffer, and that the reader keeps filling from `end_` when `begin_` isn't zero.

Tests should check three things. The file bytes must match the decoded body across many small chunked reads. A framing error in the middle of a read must leave only the payload before it. And a body that spans turns or pieces must come out in order, with heads split across reads still parsed.